If an entry in the list of files to split names a path where no file exists (the file was deleted after it was added), and a run's piece would land on that path, the window should refuse to write the piece. Otherwise the piece is then split again as an input of its own. The run should show the same refusal it gives for a listed file that does exist, skip that piece, and carry on splitting the remaining files normally.

The run already refuses to write a piece over a file that is in the list to split, with "Cannot write "…": it is a file in the list of files to split." My guess is that the check only matches listed paths that still have a file behind them, probably through a canonical or existence-based comparison that yields nothing for a missing file. That would let a vanished entry slip through. The piece gets created at that path, and when the run reaches that entry it finds a real file and splits it. The fix I want is to compare the piece path against every listed path, whether or not a file stands there. The other option is to drop missing entries from the list up front, but that would hide the user's entry instead of explaining the refusal. I still need to confirm how the comparison is done and make sure a plain textual match on the cleaned absolute path is enough.

The test lists people.yml, then out/people_split2.yml (no file there), then pets.yml, and clicks PushButton10. It should pin down the exact dialogs in order. First comes the refusal error naming the listed path. Second comes an error for the listed entry itself, which has no file, containing its path and " at line 132\r\r", as the existing report for an unreadable input probably reads. Then "Done". The forbidden path must not exist afterwards, and people_split1.yml and pets_split1.yml must hold their expected contents, so I know the run continued past both errors.